The category benchmark undercounts two of its steps. The import counts as finished once the CSV import reports its status, even if the sidebar is still adding category buttons. Opening the settings counts as finished once the window is quiet, and with a long list the category rows can still be arriving in blocks at that point. So at 3,000 or 30,000 categories the figures can look better than what a person sees. The import step should last until the sidebar shows every category. The settings step should last until every category has its row, and that time should be printed in its own column.

Today `runOnce` measures the import with a `done` predicate. It holds once `csvImportAction().isImporting()` is false and the scan status starts with "CSV". Nothing in it looks at the sidebar, so if the sidebar builds its category buttons after the status is set, the settled time misses that work. The settings step is weaker still. `showSettings()` goes through `measure` with the default predicate that always returns true, so the step ends at the first quiet period. Then the code walks the top-level widgets and closes the one named "SettingsView". The settings view now makes a long category list in blocks across turns of the event loop, and its header exposes `categoryRowsMade()` for that. A 250 ms quiet gap between two turns would end the measurement early, and the settled figure would hide the rows still to come.

For the import I add one more condition: `window->sidebar()->categoryButtons().size()` must equal `controller.categoryFilters().size() + 1`. The +1 assumes the sidebar has one extra button besides one per category filter, probably an "all" entry. I should check that against `LibrarySidebar` before trusting it, because if the count is off the predicate never holds. This needs the LibrarySidebar include.

For the settings I keep the held and settled figures as they are and add a third: the time from just before `showSettings()` until `categoryRowsMade()` equals `categories().size()`. The predicate finds the view with `qobject_cast<SettingsView*>` over the top-level widgets instead of the object name, and keeps the first one it finds. It records the clock once, the first time the counts match, and returns true only after that. So `measure` keeps running the loop until the rows are complete, and the time to that point is recorded separately. I could have folded it into the settled time, but that time also waits for painting to stop. A separate "rows" figure shows the point at which the list is usable. Afterwards I close the view only if it was found. I take both clock readings from `benchApp()->clock`, so they are on the same base as the rest of the bench.

One edge case: if the view never appears, or its counts never match, the predicate never holds. I need to check whether `measure` or `settleWindows` has a limit; otherwise the bench hangs, which is probably acceptable for a benchmark. Another: a list shorter than one block, or an empty one, is complete at once. In that case the rows time is roughly the cost of opening the window, which is what I want. Comparing `categoryRowsMade()` with `categories().size()` depends on the view's row-control count growing by exactly one per category, as its header suggests.

`Run` gets a `settingsRowsS` field, and `main` gathers those values into a vector for the median. The table header widens its last column to 34 characters to fit "settings held/settled/rows s". The per-run stderr line also prints the rows time. The comment at the top of the file describes the two new end conditions and the "rows" column. A few long calls and signatures are also rewrapped with no change in behaviour.

Nothing here is a unit test. The settings-view tests already check that the row count reaches the stored size after rows arrive in blocks, which is the same measure this bench relies on. What I should check by hand is that at 3,000 and 30,000 categories the rows column comes out at or after the settings held time, and that the import step now ends only after the sidebar has all its buttons.